A saved match file currently records the player's helps, "show-hints" and "take-only-capture", along with the options that decide the play. Those helps belong to the player's settings, not to the match. A saved match should keep only what shapes the game. Older match files that still contain the helps must go on loading.

Today there is one visitor, `VisitOptions`, and both the settings file and the match file go through it. It walks the variant, extra-coin-points, deck, slow-animation, opponents and partner, then the two helps, show-hints and take-only-capture. So `WriteMatch` writes the helps into the "options" line. Those flags are the player's own preferences, and a continued match is meant to keep the player's current helps, not the ones saved with it. I'll split the visitor. A new `VisitPlayOptions` covers the six play options. `VisitOptions` calls it and then adds the two helps.

`WriteMatch` switches to `VisitPlayOptions`. Reading keeps using the full `VisitOptions`, so older match files that wrote the helps still parse instead of failing on unknown keys. Whatever is read for them is passed over. I still need to confirm the reader really ignores those values and lets the player's settings win. I prefer this to stripping the helps after writing, because the split puts the line between play and help in one place. The test for a continued match should load the kept text, check that neither "show-hints" nor "take-only-capture" appears in it, and check that the player's helps still carry through for both on and off.